Drawing a large Png picture scaled is slower than it needs to be. Every draw blends each source row over white as it reads it, so a picture redrawn many times, or read many rows deep when shrinking, redoes the same blending each time. We want large Pngs to be blended once and then drawn from that result, with exactly the same pixels as now, at every scale factor and with both the AVX2 and SSE2 kernels. Small pictures, opaque and masked pictures, and memory-tight systems should keep today's behaviour.

Right now drawScaled hands the picture straight to the nearest, masked or smoothing paths. A blendOverWhite source has its rows converted as they are read, through drawnColour and blendTable. The summed table's build does the same conversion itself, one pixel at a time, into a band buffer. So a large Png pays for blending on every draw, and it pays again at each of the reduction factors that revisit rows. The cure is to keep what the picture looks like after blending: the pixels in the colours they are drawn in. That copy goes in the DrawingCacheSlot next to the summed table, so it lives and dies with the pixels, and a large Png is then drawn as an opaque picture over that copy. I resolve the source once at the top of drawScaled, and every path downstream sees an ordinary opaque picture. That is better than teaching each kernel to check for a cached copy.

The slot gets its own copy pointer and copyTried flag, kept separate from value and tried, so the table and the copy are each decided at most once. Deciding needs a size threshold. It defaults to 2^20 pixels, and a setter lets tests lower it. It also needs the same memory check the table uses, so availableMemory moves out of the summed-table file into the shared helpers. A Png whose pixels all turn out opaque needs no copy, because blending leaves them unchanged and it can be drawn from its own words. The row blending the table build does by hand becomes a shared blendRowOverWhite, used by the table build and presumably by the copy. One more question: when a copy exists, the summed table is probably built from an already opaque source. I need to check that the table and the copy stay consistent that way.

Edge cases start with opaque and masked pictures, which must never be tried for a copy. Pictures below the threshold must not even set copyTried. Pixels must be identical whether or not a copy is used, including at exactly 1/2, where a separate path probably applies, and at 1/16 and below, where the summed table takes over.

The test turns off the table threshold and the copy threshold, then draws with the cache and without it across identity, enlarging, 1/2, 0.8, 0.3, 1/16 and 0.01, at several offsets, with AVX2 on and off, and compares the pixels. It checks that the first draw makes a copy and that later draws reuse that same object, for both a translucent Png and an all-opaque one. It also checks that below the threshold, and for opaque and masked modes, copyTried stays false.